Saving a file currently writes a side copy under a fixed name next to the target, such as "name.partial" or "name.part". That name can collide with a file the user already keeps there, and a failed save can remove it. Saving is moving to a hidden, per-write name beside the target instead. The project save-cycle tests still look only for "target.partial", so they would stop proving anything. They need to check that no in-progress copy of the target is left beside it, and to notice one during a save, whatever exact name it has.

The project save-cycle tests look for the temporary copy by one exact path, `bersaglio + ".partial"`. The failed-save test and the test for a file held by another program assert that this path does not exist afterwards. The killed-save test polls `exists(vecchio + ".partial")`, sleeping 50 microseconds between tries for up to 200000 tries, and goes ahead only once the copy appears. The other writers now write through a shared replacement helper, and their tests stop checking a fixed suffix and look at the whole folder instead. The project save probably writes the same way, to a hidden name that starts with a dot, then the target's file name, then another dot, followed by a part that is probably unique to each write. With the old check, the two negative tests would pass whether or not anything was left behind, and the killed-save poll would never see the copy.

So I want a small helper in the anonymous namespace. It walks the target's parent folder and reports whether any entry's name starts with "." + filename + ".". Matching on that prefix fits whatever unique tail the writer adds. Comparing the whole folder before and after, as the other writer tests do, is stricter. But these tests have other files sitting beside the target, such as `bersaglio + c.accanto` and the old project folder, and some tests kill a save partway through, so a prefix check is simpler here. Those companion names begin with the target's own name and not with a dot, so they do not match. The target works the same way whether it is a file or a folder, like `vecchio.mdb`. I pass an error_code to the directory iterator, so a missing folder counts as "no copy" and does not throw.

The loop bound in the killed-save test stays as it is; only the condition it waits on changes.